The demo mode can show the About dialog and the File menu, but it cannot show the file-open dialog or the JPEG quality settings dialog. Please add demo scenes for both, so these windows can be displayed on request, for screenshots or for checking how they look.

Right now playDemo compares the scene name against a fixed set of strings. For "about" it triggers FrameForm's About action after 1500 ms, and for "menu" it sets the File menu as the active action. Nothing reaches the Open dialog or the JPEG parameters form. I'm adding two branches in the same style. "open" fires FrameForm->Open1, which goes through the normal menu handler. "jpeg-quality" opens JPGPar through forms::Modal::exec, because that form is probably shown modally by the save path and has no menu action of its own. Going through Modal::exec keeps its behaviour the same as in real use, rather than calling show() on it directly. For this I need to include the jpg_par and modal headers.

The delay stays at 1500 ms with FrameForm as the timer's context, so the callback is dropped if the main form is destroyed first. JPGPar has to exist by the time the timer fires; that probably holds because forms are created at startup, but I should still check it. A test should confirm that each scene name opens the right dialog and that unknown names still do nothing.